When an OpenSSL call fails, the error message we build keeps only the most recent entry from OpenSSL's error queue and discards the rest. That entry is often a generic wrapper, so the real cause is lost. Failure descriptions should report every queued OpenSSL error, cause first.

Right now openSslFailure reads one code with ERR_peek_last_error, formats it with ERR_error_string_n into a 256-byte buffer, and appends it after ": ". Then it calls ERR_clear_error, which throws away everything else in the queue. The last entry is usually the outermost layer reporting that something below it failed. The entry that actually explains the failure, such as a bad certificate field or a wrong key type, is deeper in the queue and never reaches the caller.

Instead I will pop entries with ERR_get_error until it returns 0. That gives them oldest first, so the cause comes first in the text. Because each entry is removed as it is read, the queue ends up empty and the explicit ERR_clear_error is no longer needed. The first entry keeps the ": " separator and later ones are joined with "; ". An empty queue still yields just the operation name. A test should push several errors and check their order and the separators, check the empty-queue case, and check that the queue is empty afterwards.